When another program truncates, appends to or rewrites a file while we are reading it line by line, the reader just reports a normal end of file. The last lines handed back may be half of what is actually there, and nobody is told. I want a read in that situation to end in a read error, so the caller knows the result is incomplete and can show that instead of trusting it.

LineReader opens a descriptor and fills its buffer with readSome. When readSome returns zero or less, fill sets eof_ and returns false. A clean zero therefore looks the same whether or not the file changed underneath us. Reading the contents again to check would defeat the point. A cheaper check already exists elsewhere in the project: FileStamp, a file's size and last write time, taken by stampOf in the field-count cache, which uses it to skip rereading unchanged cell files. That code sits in an anonymous namespace, so I will move FileStamp and stampOf into the line reader's header and source and have the cache use them from there, rather than writing a second copy.

In open, after the descriptor is obtained, I record the path in path_ and the stamp in stamp_. In fill, only when readSome returns exactly 0, I compare stampOf(path_) with stamp_ and, if they differ, set error_ to "the file changed while it was read". A negative return already carries its own error, so I leave that alone. If a stamp cannot be taken it is nullopt. When neither stamp can be taken they compare equal, so no error is flagged. When only one of them can be taken, the difference counts as a change. A change that keeps both size and mtime the same is not caught, and the class comment should state the new behaviour. A test should open a file, append to it or truncate it before the reader reaches the end, and expect the error; an untouched file should still read cleanly.